There is no check today that IS and Z derivations place their construction points correctly when nothing responds to the interest rate. Demand without a rate response (br and cr zero) and capital flows without one (kdi zero) should still put the two construction levels at one third and two thirds of the result quadrant's rate axis. This matters so the derivation plot stays usable in that degenerate case.

ConstructionLevels gives two rate levels for a derivation. There is already a test that LM without an interest response constructs at thirds of the limit income. IS and Z have no matching test, although the same degenerate case applies to them. In IS it arises when br and cr are both zero. In Z it arises when kdi is zero. In those cases the levels probably cannot be worked out from the model's response, so they should come from the rate axis of the result quadrant. I want to fix that fallback for both kinds in a single test.

The test starts from OpenWithFiscalShock and copies the model so that IS and Z each get their own parameter settings. It sets YMax to 9 on all four axes, so the thirds are 3 and 6 exactly, whichever quadrant is the result one. That keeps the test free of any assumption about which quadrant holds the rate axis. Both kinds are compared against the same array {3, 6}.